Looking a device up by address is unreliable when two devices hold the same IPv4 address. A unicast search reaches only the one device that ARP picks, and the look-up ends at the first reply. A second device at that address stays unheard and could be confused with the first. Connecting by address should also reach every device on a directly attached LAN that holds the address. It should wait its full window and store every device that answers there.

The client's socket seam currently returns only a datagram's length from Receive. Nothing tells it which address a reply came from. The client plans to broadcast the search on each attached LAN that holds an asked address, and to keep listening for the whole window instead of stopping at the first match. To report and check where a reply came from, the seam needs to carry the source endpoint. So Receive will return a struct with the length and the source Endpoint, and Endpoint gains equality so sources can be compared. The real socket implementation probably needs the same change to fill in the sender from recvfrom, and I still need to check that.

In this test fake, I will store the sender with each pending datagram. Deliver gets an optional from address, and the port is fixed to kDevicePort, so replies look as if they came from the device's port. The default stays an empty address so existing callers keep compiling. Receive returns the stored length and source together. It still copies at most the buffer's size, so a truncated datagram still reports its full length. Tests should check that connecting by address waits the full window and stores two devices answering from the same address. The search-exchange fixture should pass each record's own address as the sender.